Earlier design forms sometimes need a field that belongs to a later stage. An example is the divisor on the cascade stage. Today they can only reach it by knowing the later form's name and its control's name, which ties the early forms to the internals of the later ones. I want a later stage to offer chosen fields to earlier forms under a stable link name. Code should be able to fetch such a field and create its form if needed, or ask for it only if the form is already open. Scratch copies of a workspace should know the same links. Asking for an unknown link should be treated as a programming fault.

Right now the Workspace hands out fields through field(form, control), which creates the form on first use. Each earlier form that reads a later stage therefore has to spell out that stage's form name and its control name. Forms are registered by name with a factory. The helper that registers a form class F under F::kName lives in an anonymous namespace next to registerAllForms. Tests repeat the same lambda-factory boilerplate by hand.

My plan is to let a form class declare F::kLinkedFields, an array of link-to-control pairs described in model/field_links.h. The Workspace keeps a map from each link name to its form and control. I'll move the templated registerForm<F> into the Workspace itself. It registers the factory and, when F has kLinkedFields (checked with an if constexpr requires), records the links too. This puts form registration and link registration in one place, so a stage can't be registered while its links are forgotten. All existing callers switch to workspace.registerForm<F>(role). linkedField resolves the link and goes through field(), so the form comes into being just as it would today. linkedFieldIfOpen uses existing() and returns nullptr without creating anything. This matters for callers that only want to peek. Both look the link up through one helper that throws ProgrammingError for a name that isn't registered, so a mistyped link fails loudly whichever accessor is called. registerFormsOf also has to copy links_, otherwise the scratch workspace used to try a saved design couldn't resolve links.

The test needs to check several things. linkedFieldIfOpen returns nullptr and leaves existing() null before the form is open. linkedField returns the same Control as form().control() and holds its default value. linkedFieldIfOpen then returns that same pointer. A scratch copy resolves the link. An unknown link throws ProgrammingError from both accessors.